The disassembly list window can only live in its own dock. Scripts and users want it shown as a tab next to the editor's documents, moved back to its dock, and given focus on request. This is done through the commands KWDockDisasmToEditor, KWCancelDockDisasmToEditor and KWFocusDisasmTab. Closing that tab should return it to its dock, and hiding the window should do the same. The front end has to carry out these placements.

Today ShowListWindow in the studio front end only knows docks. It looks up or creates the CViewList for the window, calls setVisible(shown), and on show it raises and reloads. The socket is gaining an editor-placement callback with InEditor, InDock and Focused, and CViewList is gaining MoveIntoArea, BackToDock, FocusInArea and AreaTab. So I'm adding PlaceListWindow, which maps each place to one of those calls, with m_frame->DocumentArea() as the target. If the view was never created I just return. The socket shows the disassembly before docking it, so that case should not occur in practice.

ShowListWindow also has to respect the tab. When a view sits in a tab and is hidden, it goes back to its dock, matching the socket clearing m_disasmInEditor on hide. When it is shown again, MoveIntoArea with an empty callback brings the tab to the front and keeps the tab-closed handler given earlier. After that I must skip setVisible, because showing the dock would put the body back into a visible dock frame.

The tab-closed callback goes through CListSocket::Instance() to call DockDisasmInEditor(false). That keeps the socket's flag in step with the user closing the tab. Tests should check that dock, focus, close and hide-then-show all leave the flag and the widget's place consistent.